Several windows and dialogs format amounts with the "Kč" unit, and each one carries its own small copy of a helper to do it. The debtors listing has a local wrapper that adds no unit and appends " Kč" by hand for the aging bands. The copies could drift apart. Every place should write an amount with its unit in one agreed way, taken from the account window's formatting.

In this file, `money` is a thin local wrapper around `accountwindow::formatMoney`. It gives the bare "1 234,56" form for the totals columns. The aging lines concatenate `u" Kč"_s` onto that result. Other places have the same idea, each with its own copy: the account window's anonymous `moneyText`, the letter batch dialog's `amountText`, the intake code's `moneyText`, and the overview window's `moneyText`. There is also a same-named `moneyText` in the debtors model that actually omits the unit, which is confusing. I'm moving the unit-bearing form next to `formatMoney` as `accountwindow::moneyText`, declared in the header with a comment giving its shape "12 100,00 Kč". Then I delete the copies. Keeping the local wrappers and just renaming would leave the duplication in place.

Here I call `formatMoney` directly for the column totals, since those stay unitless. The aging bands now use `accountwindow::moneyText`, which should produce the same text as before. The edge case is negative amounts. `formatMoney` prefixes U+2212, and the unit simply follows, which is unchanged. A test should pin `moneyText` to `formatMoney` plus " Kč" for positive, zero and negative values. It should also check that the printed aging lines still end in " Kč" while the totals columns carry no unit.